Effect parameters currently store whatever value they are given, even if it is out of range, infinite or NaN, whether it comes from a knob, typed text or a session file. Effects can then read nonsense, and integer texts can overflow. Values should always stay within each parameter's bounds, and NaN should be ignored.

Right now EffectParameter::SetValue(double) assigns _value directly and calls UpdateValue. Feedback set to 250 stays at 250 and shows "250.0 %". Every input path funnels through this one setter, so that is where the bound check belongs, not in each caller or each effect. A SetValueCheckBounds helper already exists, so I route the value through it instead of writing new clamping. NaN needs its own check, because comparisons against NaN are false and it would slip through any min/max test. I make it a no-op so the previous value is kept. Infinity and values like 1e300 are ordinary comparisons and clamp fine.

In NumberEffectParameter::UpdateValue, the INTEGER branch casts _value to int. A huge double would be undefined behaviour there, so I clamp to _minValue/_maxValue with std::clamp before the cast as a guard. That needs the algorithm and cmath headers. The existing test expecting unclamped storage has to flip. The new test should cover 250 → 100 on feedback, NaN being ignored, 1e300, -1e12 and INFINITY across every parameter, and an integer text such as the delay time reading "5000 ms".